An installed copy of Quorvane no longer keeps its data files beside the program; it keeps them in the user's own data folder. The about box gives no hint of where that is, so a user who wants to back up, copy or move their links and settings has nowhere to look it up. The about box should show the data folder, beneath the web addresses, as a path that can be selected and copied.

Today the about box in TfrmAbout shows the product name, the version, the support address (m_label6) and the home page (m_label5) in a centred vertical panel. All four labels get plain text format. Nothing on it says where the data lives. A build copy keeps its data next to the executable. An installed one keeps it under the XDG data home. So the location now varies, and the user can't guess it.

I'll add a fifth QLabel, m_labelDataFolder, whose text is "Data folder: " followed by the path from the existing DataFolder() helper. The path is run through QDir::cleanPath to drop any trailing slash and then through QDir::toNativeSeparators, so it reads the way the user's file manager would show it. I'll make it selectable by mouse rather than a link. The user wants to copy the path, and opening a folder from here isn't the point. It joins the plain-text loop with the others, so an odd character in the path is never read as rich text. It sits after a 12-pixel spacing below the home page, centred like the rest. The header needs a LabelDataFolder() accessor and updated class comment.

The test should install a temporary layout and check that the label's text equals the prefix plus the expected data folder. It should also check that, once the box is shown, the label sits below Label5 and is at least as wide as its size hint, so a long path is not clipped. That works only if the box grows with the path, which the layout should give for free but is worth pinning.